Several File and Help menu commands do nothing today. Colour Settings, About, Help, and the exports to Photoshop, Photoshop Elements and Talvor Albrine are not wired up. Double-clicking the empty main window or its picture panel should open a file, but does not.

The operator expects all of these to work. An export should hand the current picture to the chosen outside program, asking once where that program lives. Temporary exports should go to a folder of the user's own.

Also, someone who turns colour management on at first start should be taken straight to choosing profiles.

Right now the File menu commands are wired in scattered places. CreateMenus connects Quit1 straight to QWidget::close. ConnectControls holds a lambda for actClose that asks to save changes and then closes the document. Other commands in the File and Help menus get an item but no handler. I want these in one place, the same way ConnectAdjustCommands, ConnectPreferences and ConnectLibraryCommands each own their group. So TForm1 gets a set of handlers and a ConnectFileCommands that ConnectControls calls. The old Quit1 and actClose connections go away so nothing fires twice.

Exporting to an outside editor has several steps. I need each program's configured path, read from a settings group with one key per program, and a chooser when none is set or the set one does not run. Cancelling the chooser yields an empty path, and then nothing is exported. I also need a target folder, which is either the one the operator picked or a temporary one, plus the save in the requested format and the launch. A temporary folder is created per user and throws when it fails its checks. Before a new temporary export, the previous one is deleted. IsLocalDrive rejects network shares, optical discs and unknown file systems. That is probably so the temporary or chosen folder is not placed somewhere slow or removable, and the split into a file-system-type test keeps that part checkable without real drives.

For the double clicks I would rather not subclass each panel or override mouseDoubleClickEvent everywhere. A small QObject event filter that forwards to a std::function lets the form watch its child widgets and eat the event when it acts on it.

Colour Settings should run the colour manager's dialog, so TmyCMS gains ShowSettings. On OK it takes and rebuilds the settings; Cancel changes nothing. The first-run path in LoadMainSettings calls it when the operator chooses colour management, before the settings are saved.

For tests, the URL opener and the program chooser are replaceable members, so help and export run without a desktop or a modal dialog. Tests should pin down that Quit and Close each act once. They should check that a cancelled chooser exports nothing and that only the latest temporary export survives. They should also check the local file-system classification, including unknown types.